Notice dialogs sit slightly off-centre. The caution notice should appear centred on the screen. The confirmation and completion notices should appear centred over the active window. Today they land a few pixels down and to the right, by roughly the width of the window decoration. The error is most visible once a dialog has been widened to fit its text. It looks sloppy, and we want both placements covered by a test so they stay correct.

CNoticeDialog::CenterOverOwner builds a rectangle from size(), moves its centre onto the owner's frameGeometry() centre, or onto the screen's availableGeometry() centre when there is no owner, and clamps it into the available area. The rectangle's top-left then presumably goes to move(). The trouble is that move() positions the frame, not the client area. Because the rectangle is sized from the client area but placed as if it were the frame, the whole frame ends up shifted by half the decoration size. The simplest fix is to size the rectangle from frameSize() and leave the centring and clamping logic alone. I will add a short comment explaining why frameSize() is the right choice. Subtracting a decoration offset afterwards would mean guessing margins, which vary by platform.

The test should pin down the frame centre, because that is what the user sees. It should compare each dialog's frameGeometry() centre with the reference centre, allowing 1 pixel of slack for integer rounding. The first case is the caution dialog with no owner, checked against the primary screen's available geometry. The second case uses an owner window inset from the screen edges, for confirmation and then completion. For each, the test activates the owner and waits until it is QApplication::activeWindow(), because the owner comes from the active window. Each dialog is built in Japanese and shown, which probably widens it. On failure in the owner case, the test prints the geometries for diagnosis. The file needs QScreen for the screen lookup.